The screen reader in our tutorial and test screens gets too much in some places and too little in others. Every picture box reports its title and description from the start. That includes boxes that are hidden or covered by another figure, so a student using a screen reader hears pictures nobody can see. When the student picks a row in a list, the program's answer to that choice is not spoken with the row. Some lists should have their rows read when they arrive, and they aren't. Only what the student actually sees should be read, and the answer to a choice should be heard with the chosen row.

Today the ListBoxControl constructor connects selection changes straight to m_onClick, and mousePressEvent calls m_onClick instead when the press lands on the row that is already selected. Nothing records which list's Click is running. So when the program reacts, for example by showing another window or by giving feedback on the choice, the window and control code cannot tell that this happened in answer to a list choice. The PictureBoxControl constructor sets the accessible name and description from the picture right away, or falls back to the control's name. Every box in a screen is therefore named and readable, even the ones stacked under the figure on show or never shown at all.

For lists, I want one place that brackets the Click. I'll route both call sites through a private choose() that sets a file-level QPointer to this list, clears the previous answer, calls m_onClick, and then restores the list that was there before. Restoring rather than nulling keeps nested choices right if a handler triggers another list's Click. The QPointer also means a list destroyed during its own handler does not leave a dangling pointer. A static choosing() lets the window code ask which list is being answered. describeChosenRow then puts the program's text on the chosen row as its AccessibleDescriptionRole and keeps it as m_answer for the window to use later. It returns early if there is no such row.

There is one subtlety with describeChosenRow. A choice is handled before the list moves focus onto the row, so normally the reader picks up the new description when focus arrives. But if the student picks the row that already has focus, no focus event fires. So I also send a DescriptionChanged event for the cell, taken from the list's table interface. I only do this when accessibility is active, so nothing extra is built otherwise.

Some lists, marked in their ControlDescription, should have their rows read as the list's description. addRow and clearRows both change the rows, and a program fills a list one row at a time. Setting the description on each change would make the reader announce every intermediate state. So rowsChanged schedules a single zero-delay timer, guarded by a flag, that joins the rows with newlines once the program is done.

For pictures, the screen window decides what is seen, which depends on what lies above what. The box just keeps a flag, and setSeen announces a NameChanged when the flag flips. It only does that if accessibility is active and the window has been created, since a window never shown has not been read yet. The name moves out of the constructor and into showEvent, set the first time it is shown and only while it is still empty. Most boxes are never shown, and every name given is an event the reader hears. I keep the control's name in m_name for boxes without a picture. The header needs the new members. The screen window needs to compute seen state, remember the list that opened it and that list's answer, and build its spoken description. The surface's accessible interface should probably report the picture title and description through its Name and Description texts.

The test should walk the Test screen from the cover figure through cmdStart, step with cmdNext to each figure change, and then reset. At every step exactly one picture should be seen. A covered figure such as q17 should report an empty name. In the tutorial, clicking each topic row should leave only that row's panel seen, or none for rows that own no topic.